Several source files no longer match the project's clang-format layout. Examples are the wrapped setCurrentIndex call and the split QStringLiteral(...).arg(...) chain in TFrmSlaaSammenGjenstander::confirmNumbers. They should be reformatted so a format check passes and later diffs show only real edits. Behaviour must not change.

In confirmNumbers, two statements are laid out differently from how the formatter wants them. The call m_gridNy->view()->setCurrentIndex(m_gridNy->indexOfDataSetRow(row - 1).siblingAtColumn(0)) is broken after the opening parenthesis, although the whole call fits on one line. The one-object message is split so that .arg(made.first()) hangs on its own line, when the formatter instead breaks after "text =" and keeps the literal and the .arg together. Other files drifted the same way: long lines that are now too long, an include out of order, and ternary alignment. Probably they were edited by hand or under an older format config.

I run the formatter instead of hand-editing, so every file gets the same rule set. The result is whitespace and line breaks, plus one include moved into order and one SQL literal split into two adjacent literals. No tokens move apart from that include line, the message texts stay as they are, and so do the moveTo and setFocus calls before return false. A clean format check over the tree is the test. The existing tests should pass unchanged, because no logic changes.